Switching the index of a store table while a record is still being edited or inserted loses the values typed into it. The record is reloaded from the store, and the old values may then be posted back. Changing the index by number, by name or by field names should keep the pending changes, the same way the framework's own navigation does.

OpenIndex(int), SetIndexName and SetIndexFieldNames replace indexNo_, indexName_ or indexFieldNames_. When the table is open they go on to rebuild the view and reload the active buffer from the store. If that buffer holds an edit or insert that has not been posted, its values are overwritten, and a later post probably writes back the stale record. The fix is to post first, as the framework's moves do. The helper PostPendingChange calls CheckBrowseMode when the dataset is Active, and SetRecNo, SetFiltered, MasterChanged and MasterDisabled get the same call. I put it at the top of each index setter, before any state changes. OpenIndex(int) keeps its argument checks ahead of it, so an invalid number still throws without posting anything. I don't know yet whether OpenIndex(name) routes through OpenIndex(int); that needs a look.

I prefer posting to cancelling because CheckBrowseMode is the framework's own convention, and users expect their edits to be kept. A post can throw, for example on a validation failure. In that case the index stays unchanged, which is the right outcome. Tests should cover three cases: an edit followed by an index change keeps the edited value in the store; an insert followed by SetIndexFieldNames persists the new record; and a post that fails leaves indexNo_ and indexName_ as they were.